Two places decide which catalogue objects belong in a backup: the job that writes a backup and the check that refuses an empty selection of groups or objects. Each spells the rule out for itself: an object is kept if it is writable, or if its name is one of the identity names. If one copy changes and the other does not, the selection check and the backup will quietly disagree. The "1 object / 2 objects" wording is in the same state: the device job has it as a private helper, and the run report's device count does it by hand. Each rule should live in one place.

Right now OvDeviceJob::BackupDocument looks up the OvCatalogueEntry for each group and row. It skips the object unless the entry is Writable() or its name is in OvConfigDocument::IdentityNames(), and it also skips objects the options do not select. refuseEmptySelection walks the same catalogue and returns as soon as it finds an object that passes the same test and is selected. If none passes, it throws a usage error. Both sites write the rule out inline. They agree today only because they were written alike.

The rule is about the catalogue: which objects a backup holds. So I'll give OvCatalogueEntry a KeptInBackups() method, true when the entry is Writable() or, given Info is non-null, its name is an identity name. Both call sites then ask the entry. I could have put the rule in the options or the config document, but the entry already has Writable(), and both callers already have one. The Info check matters. Writable() already guards against a null Info, and the identity half has to do the same before it reads Info->Name. As before, identity objects count even when their group is read-only, though Writable() also looks at ConfigGroups[Group].ReadOnly.

The pluralising helper works the same way. The device job has a local `counted`, and OvRunReport::Finish builds "%2 device%3" with its own suffix logic. I'll move the function to OvCounted, declared beside OvPrintLine and defined in the run report's source. The device job includes configtool/OvRunReport.h and calls it for its backup, diff, dry-run and restore messages. The run report's summary line becomes "%1%2: %3", with the stopped prefix, OvCounted(Devices, "device") and the joined parts. The wording should come out the same: "1 device", "2 devices", and "0 devices" for zero, since only n == 1 drops the "s".

In BackupDocument the identity call to d.Identify still happens before the kept check, so identity recording does not change. Only the skip test is swapped. Any other code that repeats the writable-or-identity test should probably move to KeptInBackups too, and I'll grep for IdentityNames() to find it.

Tests should show that KeptInBackups is true for a writable entry, and true for an identity object in a read-only group. It should be false for a read-only, non-identity entry and for an entry that is not found. A selection made only of identity objects must not be refused, and its backup must contain them. OvCounted should give "1 object", "2 objects" and "0 objects". The run summary line should read the same as before with one device, with several, and after a stop.